The popover has no toolbar under the profile list. Once a user has at least one connection, the list hides the onboarding, and with it the only "Add Connection" and "Import from system" buttons. Nothing in the popover then lets them add a connection, share or export their tunnels as tirko:// links, or paste links to import. We need a row under the list with an "Add Connection" button and a menu for sharing (without credentials), exporting (with credentials), importing pasted links, and importing the vendor client's saved connections. Each result should be reported in the popover's existing alert.

Today the view builds a column with the header, a divider, and the ProfileListView, which receives the addConnection and importFromSystem actions for its onboarding. A comment marks where the toolbar row should go, but the row is never built. The Actions struct carries addConnection and importFromSystem with no defaults, so a caller that leaves them empty gives the onboarding buttons nothing to run. Once profiles exist there is no entry point left for adding, sharing, or importing.

I'll add a divider and a toolbar below the list. The toolbar has an expanding bordered "Add Connection" button and an icon-only tool button that opens a menu with four items: "Share all…", "Export all (with credentials)…", "Import from URL…", and "Import from system". The add button calls actions_.addConnection, so the onboarding and the toolbar stay on one path. That action then needs a default, vpn_.addProfile(), and importFromSystem defaults to the member without administrator rights. The actual scan becomes a third action, scanSystem, which defaults to SystemProfileImporter::scan or elevatedScan. That gives tests a seam to replace a blocking filesystem search, or a password prompt, with a canned report.

Exporting goes through TunnelExport::exportURLs. With no profiles there is nothing to share, so it shows the existing import alert ("Nothing to export") rather than an empty sheet. The share sheet is a new ShareBlobSheet. If one is already open, I close it before opening the new one. The finished handler checks that the closing sheet is still the current one, or that none is current, before it clears shareBlob_, so the old sheet's close doesn't wipe the replacement's state. The import sheet is single-instance: a second request while it's open does nothing. showImport_ mirrors whether it is up. Pasted text goes to TunnelExport::importURLs, which is all-or-nothing. An ImportError becomes an "Import failed" alert with the error's description. On success, vpn_.addProfiles reports how many were added, and importedMessage builds the text.

The system import blocks while it reads files and, with rights, waits on a password dialog, so it can't run on the main thread. The other choices are a QFuture or a blocking call. I'll use a detached std::thread and return through postToMain, holding a QPointer so that a destroyed view makes the callback a no-op. Exceptions from the scan are swallowed into an empty report so the flag always resets. systemImportRunning_ guards against re-entry; a second request while one runs is ignored. The mutation happens on the main thread through vpn_.importSystemProfiles. systemImportAlert may return nothing, in which case no alert appears. When it asks to read as administrator, the alert gets an action that reruns the import with rights. There is no settings page to open on this platform, so any other outcome offers only "OK".

The header needs the new includes, the forward declarations for QMenu and QPushButton, the scanSystem field, the state members, and accessors for the buttons, the menu, and the sheets so tests can drive them. The header comment should describe the toolbar and the two sheets. The transfer_sheets unit is new and has to be added to the build, which still needs a look.

Tests should pin down the following. The add button calls the injected action. Exporting with no profiles raises the "Nothing to export" alert and no sheet. Exporting with profiles sets shareBlob, and closing the sheet clears it. A second import-sheet request keeps the same sheet. A bad paste adds nothing and shows "Import failed". A stubbed scanSystem runs asynchronously, a second call during the run is ignored, and the read-as-administrator action reruns with rights.